The header declaring Cglobal, Crename and emit_attributes writes pointers and references with the symbol attached to the type (const Cfact* node, Cglobal& global). Other sources now attach it to the name, and those files also keep short if and loop bodies on one line. Mixed styles make diffs noisy and reviews slower. This header should follow the same convention, with every pointer and reference attached to the declared name. Behaviour, signatures and the public interface must stay exactly the same.

In this header, every pointer or reference is written with the symbol glued to the type. That covers the emit_attributes declaration, the Cglobal members (check_maxno, unique_name, preprocessNode, visit, nested, moveEdgeTo, m_pEntity, m_pRoot, m_pDump) and Crename's rename and visit. The other sources have moved to the name-attached form, such as const Cfact *node, Cglobal &global and FILE *f. They also collapse short if and loop bodies onto one line. This header is out of step with them, and that is all that needs fixing.

The fix is purely about whitespace. I only move the asterisk or ampersand next to the name in each declaration. Types, const qualifiers, default member initialisers such as nullptr and stdout, and the override specifiers all stay exactly as they are. The comments stay word for word. None of the declarations here has a body that could be collapsed, so the one-line-body rule has nothing to act on in this file. I am not reformatting by hand line by line, because that drifts. I want the result to match what the shared formatter produces, so a later run leaves the file untouched. Whether the project keeps a formatter configuration, and what it contains, is something I still need to look at.

No behaviour changes, so there is no new test to write. What matters is that the declarations still match their definitions in the other sources, and that the existing tests build and pass unchanged. A quick check that the formatter reports nothing for this file keeps it consistent from now on.